Searching in the file viewer, forward or backward, cannot be interrupted. On a large file with text that never turns up, the viewer sits busy until the scan reaches the end or the start, and Esc or the right mouse button do nothing meanwhile. Scanning a file on open can already be stopped with those keys. The search should honour them too: pressing Esc or the right button stops the search at once and leaves the view where it was. No "Not Found" message should appear for a search the user stopped.

Today `ListBrowser::FindLine` walks lines one by one forward, or in slices of 256 going backward. It returns the matching line number or 0, and `SearchForward`/`SearchBackward` treat any nonzero result as a hit and 0 as "Not Found". Nothing in those loops looks at the input, so a long search cannot be stopped. The text viewer's override goes through `file_->FindForward`, which has no way to be told to stop either. The only place that already knows how to recognise "stop" is the `abortPoll` lambda in `ViewText`. It runs idle tasks, treats closed input as abort, drains mouse events looking for a right-button press, and drains keys looking for Esc.

I pull that lambda out into a free function, `LeaveRequested(Input&, bool closedInputLeaves)`, so the scan-on-open poll and the search can share it. The one difference is closed input. During the open scan, closed input should still leave, which keeps the old behaviour as the default. During a search, closed input should not count as "stop". If it did, every search with scripted or closed input would be cut short and look like a user abort. So the search passes false and simply runs to its end. As before, any other keys waiting in the input are eaten while it looks. The header comment says so plainly.

Polling the console on every line would cost more than matching the line. I throttle in two layers. The forward loop asks on every 256th line, and the backward loop asks once per slice after the first. `SearchAborted` then skips the real poll unless 10 ms have passed on the host's monotonic clock since the last one. It keeps `lastAbortPollMs_` and an `abortPolled_` flag, and each search resets the flag so its first check really polls. A stopped search returns -1. That makes the callers' test three-way: above 0 moves the top, exactly 0 shows "Not Found", and -1 does nothing. I document the -1 on the virtual `FindLine` so overrides follow it.

The text viewer's fast path has to take part as well. Its override switches to a more general `file_->Find` that handles both directions and takes an abort callback; I pass `SearchAborted()`. Negative results go straight back to the caller. A found line beyond `last` in the search direction becomes 0, because the range limit is now enforced here rather than by restricting the fast path to full forward scans. That `Find` and its `LineSearch` argument belong to the line-file side and need checking there. So does the `HiddenCursor` in `ViewText`.

Edge cases. If the range is shorter than 256 lines, the forward loop never polls, which is fine because it is quick. If the match sits on a line that coincides with a poll that aborts, the abort wins. When top is already at the end or the start, the callers still get 0 and show "Not Found" as before. The unsigned arithmetic in the clock difference is fine because the clock is monotonic.

Tests should cover several things. A forward and a backward search over many non-matching lines, with Esc queued, returns without the "Not Found" message and leaves top unchanged. A right-button press does the same. With closed input the search completes and reports "Not Found" or moves to the match. A match inside the range is still found with no key pressed. For the text viewer, a match past `last` is reported as not found, and opening a large file can still be stopped with Esc or closed input.